The input box's view of the line and its cursor can disagree. The editor scrolls and places the cursor using the width from the last key or fit, but callers must pass the width again whenever they ask for the shown text, so one stray value shows the wrong slice. The shown text should always follow the editor's own width. Also, history lines holding escapes, C1 bytes or tabs should come back without them however they are loaded, not only when read from the history file.

Today `visible_text(int inner_width)` turns its argument into a size and cuts the held-paste question, the search prompt, or the line from `view_offset` to that many bytes. The editor already keeps a `width` from `handle_key` and `fit_to_width`, and it uses that width to place the cursor. So there are two sources for one number. `PDCursesGUI::show_input_line` passes `input_inner_width`, and the tests pass `narrow`, 38 or `INNER_WIDTH` once more. If the two ever differ, `cursor_column()` no longer points just past the last byte shown. I want to drop the parameter and cut all three cases to the stored `width`. Keeping the parameter and checking that it matches would only keep the duplicate alive.

Every caller has to change: the GUI's `show_input_line`, the header comment (which should now say the width comes from the last key or fit), and the test helper `shown()` along with the two tests that pass a width. One case still needs a look: what `width` holds before any key or fit has happened.

For history, the file test that drops untypable bytes on read goes away. The same rule should probably hold at the editor, so that `set_history` cleans each entry whatever its source. A test should give it a line with ESC and BEL inside a title sequence, one wrapped in C1 bytes, and one with a tab. It should then expect "a]0;titlez", "red" and "x" from `history()`. The file test that keeps Latin-1 letters such as \xEB and \xE9 stays, so those bytes must survive.